On Windows the exposition's figures fall short of what the Linux side gives. Swap is really the commit limit (physical memory plus page files) and its free part, so a machine with no page file still shows a large swap. Cached memory, the CPU model, the uname fields and the OS release are not reported. The whole-machine CPU row and the process table come from separate calls, not from the sources the per-processor rows and process list already use. Windows should fill the same figures as Linux, from sources that mean the same thing.

Today read_memory_status takes GlobalMemoryStatusEx and writes total_page_file and avail_page_file into SWAP_TOTAL and SWAP_FREE. That number is the commit limit, which counts physical memory and every page file together. It is not swap in the Linux sense, and it is never zero. The whole-machine CPU row comes from read_system_times through GetSystemTimes. The per-processor rows come separately from read_processors. read_process_table walks a Toolhelp snapshot and calls OpenProcess on every entry, then K32GetProcessMemoryInfo and CloseHandle on each process it opens, to get the working set.

I want each figure from a source that means the same as its Linux counterpart. GlobalMemoryStatusEx stays for physical memory, and its page-file fields become the commit charge, described as that: the limit and what is committed now. Real swap comes from SystemPageFileInformation, summed over the page files, with a total of 0 when there is no page file. Only a failed call counts as failure. Cached memory is the SystemCache page count from GetPerformanceInfo times the page size. The whole-machine row should be the sum of the per-processor times that read_processors already reads. That sum includes processors beyond the record's table, and it keeps the two views consistent, which a second GetSystemTimes call taken at another moment does not. The Toolhelp walk goes away. read_system_processes already reads SystemProcessInformation, which carries working sets, so set_resident has to be visible outside its anonymous namespace. WIN_IDLE_PROCESS names pid 0, whose times are idle time, not a process to list.

Beyond memory and processors, read_processor_model takes ProcessorNameString under processor 0 in the registry and trims its padding. read_uname builds the uname(2) fields from RtlGetVersion and GetNativeSystemInfo, using r->host as the node name, so read_computer_name must run first. read_os gives the release in the shape of os-release, from the ProductName and DisplayVersion strings (ReleaseId when DisplayVersion is absent). The ops table loses get_system_times and the snapshot calls, and gains the new ones. The binding adds advapi32, drops tlhelp32, and keeps lookup by name for calls outside kernel32's original set.

Tests should pin down several things. Swap sums several page files, and is 0 with none, not a failure. The whole-machine row equals the per-processor sums, even past the table's capacity. set_resident saturates the KiB figure at 0x7FFFFFFF. The model string is trimmed. The DisplayVersion fallback holds. uname and os report false when the version call fails.